Today the output name typed for a row is used as given, whatever it holds. A name like "../../escaped" or "sub/name" can put the file outside the output folder. A name with characters or device names that Windows refuses only fails when the file is written. The user should be told at once why such a name cannot be used. Saved lists that are loaded or recovered should not carry in names that leave their folder.

The header declares how an output path is built from a request. Apparently nothing checks the name the user typed, so a folder separator, ".", "..", an empty name, a reserved character, a control character or a device name like CON or LPT9 goes straight to the writer. I'll declare two helpers beside outputPathForNewFile. The first, outputNameProblem(typed, ext), returns a reason the user can read, or nothing if the name is fine. It covers the cases above plus length, since the name plus extension must leave room for the temporary file written beside the output. The second is a narrower leavesFolder(name), used when decoding a stored list. An old list may hold names the editor would now refuse but that still stay in their folder, such as "a:b.mp4", and those are left to the writer rather than dropped.

Callers must change too. decodeListFile should collect the refused rows. Recovery should report them even when no rows remain. edtExit should take back a row's existing name unchanged. Tests should pin down the refusal reasons, including "CONSOLE" and "com10" passing, and the exact length boundary: 236 ASCII characters pass and 237 are refused, and likewise 78 CJK characters pass and 79 are refused.